When the tqcass tool runs a job, the plug-in's log has no settled place of its own. A user who runs several commands against a home directory cannot count on finding the log there. The log should go to tqcass.log inside the home directory by default. TQ_LOG_FILE should still be able to name a different file, and the usage text should say so.

Today main works out the home, builds a CJobHarness from it and opens it, then dispatches to the commands. Nothing in that path tells the global log writer where to write, so the plug-in's log ends up wherever the writer's own default points. I want the log tied to the home, because that is where the operator already looks for the tool's state. The natural place to set it is right after harness.Open() succeeds and before any command runs. At that point harness.Home() is known, and every command, including demo, logs into the same file.

TQ_LOG_FILE must keep precedence. I probably shouldn't read the variable again myself. Instead I only set <home>/tqcass.log when g_ptrLogWriter->GetLogFile() is still empty, which I assume means the writer already honoured the environment variable when it was set up. I need to check that it really does that before this point. g_ptrLogWriter may be null if logging was never initialised, so I guard against that. The usage text also needs a sentence naming the default log path and the override. A test should check that a command run without TQ_LOG_FILE writes <home>/tqcass.log, and that setting the variable leaves that file untouched.